The test file for the firmware's 16-bit text routines, 8-bit name comparison and debug print does not follow the project's conventions that are now being applied across the tree. It has no licence identifier at the top. Its local helper is also named in lower case, while the project is moving its own function names to the capitalised style. Bring this file into line so that every source file states its MIT licence in a machine-readable way and reads consistently with the rest of the code. The tests should check exactly what they check today.

This file tests u_strcmp, u_strncmp, namecmp and the debug print. Three of its tests compare a routine's result by passing it through a small helper in the anonymous namespace, currently called sign. The helper returns (v > 0) - (v < 0), which reduces any int32_t to -1, 0 or 1 so the tables can state only the expected ordering. The file starts straight with its descriptive comment and has no licence line. Around the project the same pass is happening elsewhere. Other files get an MIT SPDX line as their first line, and our own functions are being renamed to the capitalised form, such as FolderLimitNotes, PaintHueColumns, FsReset and GetMemoryStats. Member fields gain a trailing underscore, like tree_.

So here I put "// SPDX-License-Identifier: MIT" above the existing comment and rename sign to Sign. Only the helper is ours. u_strcmp, u_strncmp and namecmp are firmware routine names that the code under test defines, so they keep their spelling, as the DL_Fs* calls do in the other tests. The rename is purely lexical. The body does not change, the case tables do not change, and the streamed context on failures (c.units, and c.a " vs " c.b) does not change either. The helper lives in an anonymous namespace, so no other file can refer to it, and there are exactly three call sites in the comparison tests to update.

No new test is needed. The check is that the file still compiles and the same tests pass with the same expectations. The one thing worth confirming is that nothing else in the file, such as the debug-print test, calls the old name. I should also check that no lint or naming-check configuration flags the licence line placed before the descriptive comment.